Tests that drive the program's windows can stall. When code under test asks a question or shows a notice and the test has not prepared an answer, a real modal message box opens and waits for a click that never comes. Tests need a mode where no box is ever shown and an unprepared question falls back to its default button.

Right now Prompts::ask first checks nextAnswer(). If a prepared answer is there, it returns it and resets it. Otherwise it builds a QMessageBox with the given buttons and default button and calls exec(). Prompts::inform works the same way. A test that prepares exactly one answer works. But the new start-up and window-flow tests click buttons and close windows, and those paths may ask more than one thing, or something the test never meant to answer. Then exec() blocks. Preparing every answer by hand would tie each test to every prompt.

I'll keep a static flag in a function-local static, like nextAnswer(), and expose it through setAutomatic. When the flag is on, ask returns defaultButton and inform just returns. A prepared answer still wins, and the asked text is still recorded before either path, so takeAsked keeps working. The test fixture turns the flag on in its constructor, next to the handler it sets for ErrorReport. Tests should pin down that an unprepared question yields its default button, and that the question's text still shows up in takeAsked.